The IAR test fixture builder always writes each configuration's ILINK block with only the IlinkAdditionalLibs option. Tests need a project whose linker settings hold more options, so that converting such projects can be checked. Other configurations should stay exactly as they are written now.

Right now `configuration()` builds an IAR configuration from a `Configuration` that holds only its name. Its ILINK settings always contain an empty `IlinkAdditionalLibs` option, and there is no way to add anything else. Tests that need linker options, probably for upcoming conversion checks, cannot build such a project with this helper. I would rather not hand-write whole project texts in those tests, because that duplicates the CRLF-exact layout.

The smallest extension follows the struct's existing default-member style. I give `Configuration` a raw `linkerOptions` byte string and append it right after `IlinkAdditionalLibs` inside the ILINK settings. Callers build it with the existing `option()` helper. A byte string keeps the helper flexible without inventing a typed model. Since the default is empty, every current fixture produces identical bytes, and existing tests should stay unchanged. The uVision fixture's `Target` gains a similar optional field, `cpu`.